On the table structure window, the columns grid shows a column's data type at full length. A persistent field would cap that cell: at 9 characters on a version 7 server and at 106 otherwise. The data set model needs a way to cap how many characters a named field's cells show, kept across closing and reopening the data set.

The model already keeps per-field display labels by upper-case name in m_displayLabels, and they survive a reset. Nothing limits cell text, though: for a non-LOB column the DisplayRole returns displayText as it is. I will mirror the label approach. A SetDisplaySize call stores the size by upper-case field name. Because the data set can be reopened with a different column order, I resolve the sizes into a per-column vector, m_columnSizes, in resetFromDataSet. That keeps the name lookup out of data(), which runs for every cell. When no sizes are set the vector stays empty and data() takes the old path untouched. A size of 0 means the whole text shows, and an invalid (NULL) value passes through unchanged. LOB columns are not truncated.

Setting a size on an open model refreshes the vector and emits dataChanged over all rows for DisplayRole, so the view redraws. The caller is TfmTableStru, and for that LogonInfo needs the server's major version. A test should pin down truncation to the set size, that NULL stays NULL, that the size survives closing and reopening, and that names match regardless of case.